The cash-patient search form calls the stored procedure directly, passing the database name as a raw "DEDUVUROZ" string literal. Forms across the application repeat this same pattern. The lookup should go through the shared patient query code, so the database name and procedure call live in one place and do not drift between forms.

In frmCashPatient::Search, the non-walk-in branch calls shared::prog().db().call directly. It passes QStringLiteral("DEDUVUROZ") as the database and "spRadio_CashPatient" as the procedure, with txtName.Text() as the only argument. That spreads the database name as a bare string through a UI form. The patients query module already holds QueryPatientList for a similar read. I'm moving that module onto a hospital::Database::Deduvuroz constant and adding FindCashPatients next to it, so this form only needs to call FindCashPatients(shared::prog().db(), txtName.Text()).

I could keep the literal and just swap it for the constant inline. But then the form would still know procedure names, and the point is to gather the cash-patient reads in one module, along with a CashList helper for spRadio_CashList2. The header to include is probably clsAssessInfo.h; I still need to confirm it declares the new function.

The argument passes through unchanged. It is not run through db::toStored, just as before, so behaviour and the RecordCount check stay the same. A test should pin that FindCashPatients calls spRadio_CashPatient on Deduvuroz with exactly the name given.